The checkbox labels in the Applications menu settings pane are always English: "Show the Applications menu in the menu bar", "Running applications", "Recent items", and the rest. They never go through Qt's translation system, so a translator cannot pick them up and a localized build still shows them in English. Other parts of the settings window are being made translatable at the same time. These labels should be extracted for translation under the pane's class context, and the pane should show the translated text at runtime. The object names and click actions stay as they are.

Today the pane keeps its checkboxes in the static kBoxes table, sitting in an anonymous namespace. Each entry holds an object name, a plain C string title, a member-function pointer on Ctrl, and an indent level. loadView walks the table and builds each QCheckBox with QString::fromUtf8(b.title). Because these literals never pass through tr() or any translation macro, lupdate never sees them, and nothing looks them up at runtime.

I can't call tr() inside a static initializer of a file-scope array, and I want the table to keep holding const char*. So I'll mark each literal with QT_TRANSLATE_NOOP and give it an explicit context, "talvor::TalvorASMViewCtrl". That lets lupdate extract the strings while the table's layout stays the same. In loadView I swap fromUtf8 for tr(b.title). Since TalvorASMViewCtrl is the class doing the lookup, tr() resolves against that class's context. That only holds if the macro's context string exactly matches the fully qualified class name as lupdate records it, namespace included. I should confirm the class really lives in namespace talvor and carries Q_OBJECT, or tr() will use a different context and the translations will silently miss. The sidebar and menu-items files are using the same pattern with their own class contexts, which suggests the convention is right.

One difference to keep in mind: tr() decodes the source text as UTF-8, just as fromUtf8 did. Every title is plain ASCII, so with no translation installed the labels come out unchanged. The object names, actions and indents stay exactly as they were, so nothing that finds the boxes by objectName is affected.

To test it, I'd load the pane with no translator and check that each checkbox's text still equals the original English string. Then I'd install a small QTranslator for the "talvor::TalvorASMViewCtrl" context and confirm a translated title shows up on the matching box. Running lupdate over the file should list all seven strings under that one context.